The main-window test only checks that the window opens with a reasonable size, saves a screenshot, and ends on Escape. It never checks that the model named on the command line is actually shown. The test should fail when the editor stays empty or shows only a new model's few lines.

Today the test takes the window's geometry, expects width and height above 200, and calls session.Screenshot into main-window.png. That picture is never looked at. A window that opened but loaded nothing would still pass. I want a pixel check that needs no knowledge of the layout. The loaded model's data rows run well down the editor, while a fresh model's few lines stay near the top. So I count dark pixels (r+g+b below 150) in the lower-left quarter of the window: from half its height down to 60 pixels above the bottom, leaving room for a status bar. I require more than 500 of them.

Rendering may lag behind the window's first appearance, so I poll with WaitUntil for up to 10 seconds. Each try re-takes WindowPicture into the same main-window.png, which keeps the artifact and makes a failure easy to inspect. The picture can come back empty, so that case has to be guarded. The failure message names the png, and the header comment should also say that the window shows the model's text.